When a sheet is only being described, as in the dump, a file player component shows the wrong settings. It reads its block and then acts on it as if loading for real, so it tries to open the named file. If the file cannot be found, or is never opened, the player reports play and loop as false and the channel and start/stop frames as 0. It should not. A described sheet should show each file player as stored, with name, play, loop, channel and frame window, and it should open nothing. A dump must be accurate even on a machine that lacks the sound files.

Today the published getters (zmDXPlay, zmDXLoop, zmDXPlayChannel, zmDXStartSampleCount, zmDXStopSampleCount) all ask CurrentReader(). Without a reader they answer false or 0. LoadFromStream reads name, play, loop, channel and, when the block has a window, start and stop. It then compares them against those getters to decide whether anything changed, and goes on to apply them, which means opening the file. So while describing, the block's contents either trigger a real open or, when the file is missing, are lost entirely. What the dump then prints comes from the getters' fallback without a reader.

The code already has a notion of describing, DescribingSheet() from engine/SheetDescribing.h, and the table node is being taught the same thing. My plan is to branch early in LoadFromStream. When describing, I store the file name in fileName_ and keep the other values in a small private struct, described_, then return before any comparison or open. The getters fall back to described_ instead of 0/false when there is no reader. I considered driving the real setters, but they do nothing without a reader, so the values would still be lost. Creating a reader is exactly what must not happen.

Edge cases matter. On a normal load I reset described_ to its defaults first. Otherwise a player that was once described and then loaded for real without a file would keep showing stale values. Channel is read as an int, so I cast it to TDXChannel when storing it. When the block holds no window, start and stop keep whatever defaults the reading code gives them, so described_ mirrors that. The header comment for the published getters needs a note that a describing player answers what its block holds. The new struct also needs documenting next to fileName_.

The test should set up a player with a name, channel 1, window 1200 to 4000, loop and play on. It saves the player and then deletes the sound file. It loads the block into another player inside a ScopedSheetDescribing scope, and checks that the block is fully consumed, that the state matches what was saved, and that ReaderCount() is 0. That last check pins down that nothing was opened.